Installing copies every payload file strictly one after another, each inflated and checked before the next one starts. Installation should become faster by preparing the next file while the current one is still being extracted. Preparing files ahead means new copies can sit beside old ones for longer, so this should only happen when the volume has room for every new payload file beside its old one at the same time. Otherwise the installer should work one file at a time as it does now. The existing "disk full before anything changes" guarantee for reinstallations must stay exactly as it is.

Today PeakSpaceNeeded models a one-at-a-time run. It adds the log allowance, then calls replace for each payload row that is written. Each new file is counted beside its old one, and the old one is released before the next row. The URL allowances and device rows follow. CheckPayloadTargets raises RaiseDiskFull against the first written file when that peak exceeds the free bytes. It returns nothing, so InstallFiles cannot learn whether there is slack to spare.

Extracting ahead breaks the one-at-a-time assumption. When payload files are inflated on a second thread and committed later in order, every new payload file can exist while all the old ones are still there. I give PeakSpaceNeeded a payloadAtOnce flag. When it is set, the payload loop sums the new clusters and the old clusters instead of calling replace. FileSizeAt gives the old size, and a negative result means there is no old file, which counts as zero. The peak is taken at extra plus all new clusters, and afterwards extra moves by new minus old. The log, URL and device steps stay as they are.

I keep the sequential check as the hard requirement, because it is what any run needs, and it still raises. The at-once figure is only permission to use two threads. CheckPayloadTargets therefore returns whether the at-once peak fits in the free bytes, and a tight disk simply falls back to serial work rather than failing. When nothing is written, or QueryVolumeSpace fails, there is nothing to measure, and the function returns true and, as before, does not raise. The default argument keeps existing callers on the sequential model.

Elsewhere, InstallFiles has to keep the returned flag and pass it to the ordered extraction. Extraction splits into inflate and commit steps, and CopyDevices commits what it extracts. Tests should pin two things. On a fresh folder both models give the same figure, since there are no old files. After installing over the same folder, the at-once figure equals the starting allowance (probably the log allowance) plus the clusters of every payload file, and it exceeds the sequential one.